The software canvas draws every piece of text as the same placeholder box, 8 by 16 pixels per byte, no matter which font a script has chosen. Previews therefore show text at the wrong size whenever a larger or smaller font is in use. The canvas should keep track of the font a script selects. Its placeholder should take the font's height, and half that height as the width per byte. An extreme height or an offset far from the origin must not overflow or wrap around.

At the moment, TextOut on the soft canvas builds a box n × 8 wide and 16 tall, with white fill and a black frame. It clamps only the right edge to 1 << 30, and y + 16 is computed in plain int arithmetic. The canvas has no idea what font is current because ICanvas has no way to select one. I'll add SelectFont to ICanvas as a virtual that does nothing by default. The soft canvas will keep a copy in an optional FontSpec and expose it through SelectedFont. The cell height is the absolute value of FontSpec::height, or 16 when height is 0. The width per byte is half the cell but never less than 1, so a height of -1 still produces a 1×1 box per byte. Because a negative height means a character height, taking -height as the cell is an approximation, and the comment should say so. When a text renderer is attached and has glyphs it takes precedence, and the placeholder is only the fallback.

The edge cases are height INT_MIN, where negating in int overflows, and a large x. I'll do the arithmetic in int64, clamp the cell and both box edges to 1 << 30, and return early when x or y is already past the canvas. The test should check the frame corners and the first background pixels beyond the box for heights 0, -24, 10 and -1. It should also confirm that x = 0xFFFF draws nothing, and that a box starting at -5,-5 with a huge font fills the canvas out to (9,9) without showing a bottom or right frame.